The scan fuzzers each carry their own copy of the same three things: decoding the scan settings from the first input bytes, the offset-by-offset reference scan that says what the console should print, and catching stdout in memory. The disc-image fuzzer's copy differs only in reporting offsets through the sector map. The copies can drift apart, so a fix to the oracle in one harness leaves the other checking against a stale expectation. The harnesses should share one definition of settings, expected output and captured output, with the same behaviour they have today.

Today this disc-image harness builds its settings from bytes[0] and bytes[1] through three lookup tables (sizes, type filters, limits), plus the looseflags and strict bits. Writing TIMs and bitmaps is switched off. It then walks every offset of the copied data stream below the scan's end, calls examine_offset, and prints the expected "TIM at byte" lines, the multi-CLUT warning and the "Hit MAX_TIMS" line. The printed offset is raw[off], the file position the sector map gives for that stream offset. Its scanned helper swaps stdout for an open_memstream buffer around scan_buffer or scan_disc_image. The candidate-stream harness has the same tables and almost the same reference function, and its own capture around scan_buffer. Its only real difference is that it prints off itself rather than a mapped position.

The disc path is changing. scan_disc_stream will hand on the info examine already found, with its block views re-pointed into the gathered window, rather than examining the window again. The catalogue entry will also take its offset and sector from the run. With the scan's internals moving, I want both oracles to be one piece of code, so they cannot disagree about what a correct scan prints. Two copies that differ only in one argument to the report line are how an oracle goes quietly wrong.

I'll put the shared pieces in a fuzz header. One function fills a Settings from the input bytes. One reference function takes the settings, the data, the counter out-parameter and an optional pointer to the offset map. One capture helper runs a callable with stdout redirected and returns the text. I could template the reference on an offset-mapping functor, or keep two functions. But the single optional map pointer matches the one real difference: when it is null, the printed offset is the stream offset itself. Taking a lambda for capture lets this harness keep choosing between scan_buffer with the map and scan_disc_image without the map, and lets the other harness wrap scan_buffer alone.

The edge cases have to carry over byte for byte. The size table includes 0, -1, -64 and 2147483647, so the end is min(size - mintimsize, size). A negative minimum casts to a huge lower bound as uint32, so nothing is in range. The counter starts at 1 and the limit test runs after every offset that examine_offset accepts, even one that the size range rejects. So maxtims of 0 or -1 prints the MAX_TIMS line after the first offset that examine_offset accepts. The capture must flush stdout before the swap, check that open_memstream succeeded, restore stdout, close the stream and free the buffer. The map lookup must index raw with the stream offset, as now.

Besides this harness and the candidate-stream one, the build setup for the fuzz targets probably needs a look. The header needs whatever it includes now, such as tim.h for examine_offset and kModeNames, and the check header for FUZZ_CHECK. The local sector-building helpers and the sync pattern stay in this file, since only the disc harness uses them.

The existing comparison of got against want remains the test. Both harnesses should still compare equal on their seed inputs, and the disc harness should still report file offsets, not stream offsets. That pins down that the shared oracle reproduces each old one. It also checks that the disc scan, now reusing the first examination instead of a second one, prints exactly what examining each offset directly would.